The thumbnail grid shows sixteen consecutive frames of one channel, with the current frame in the middle pane. It is filled once when opened, so stepping frames forward or back leaves it frozen. Stepping should move the grid and keep the current frame in the middle. Closing the grid should return to the channels' panes at the frame the grid had reached.

Today PlaybackSession::fillThumbnails decodes frames around the current one into the panes a single time, with its own FrameDecoders, and nothing updates them afterwards. The grid needs a sink that playback can drive, so PanelFrameSink also becomes a ThumbnailSink. It gets showThumbnail(pane, frame), blankThumbnail(pane) and shiftThumbnails(direction). Shifting copies each neighbour's frame and picture across, walking in the right order so no source is overwritten before it is read. The pane bounds against kPaneCount are checked. The picture-plus-data building moves out of showFrame into a const paneContent helper. It returns a copied QImage because the frame's buffer is valid only during the call. showFrame then passes its null picture on to show, where it previously called showBlank.

Since thumbnails are not the channel's current frame, paneFrameDataOf can no longer read the channel's current position. It has to find the file holding the frame entry by its address. The session owns the grid and must drop it on unload, on a drive change and on no-drive. Closing should go to the play time. The viewer test should check that Next moves pane 8 forward by one and that pane 7 then holds the old middle frame.